When frames are encoded to VP8/VP9 with the realtime deadline, frames of a detailed source sometimes disappear from the output. Every input picture should come out as an encoded frame. Otherwise the result is no longer a faithful frame-for-frame encode of the source.

SetVpxQuality puts the vpx encoder in constant-quality mode (end-usage "cq", cq-level 4, quantizer range 0 to 12). It asks for the realtime deadline of 1 with cpu-used 4 and sets target-bitrate to 200000000. It leaves lag-in-frames at whatever default the element has, so the encoder is probably free to hold frames back for lookahead. In a measurement with a detailed source, that lag together with the very high bitrate ceiling let the realtime encoder drop pictures instead of encoding them. With lag at zero it kept every one in that measurement. That is why the new comment in the code records this observation.

I set lag-in-frames to 0 explicitly and lower target-bitrate to 100000000. The quality still comes from cq-level and the quantizer bounds, so I don't need to turn off realtime mode, which is the other obvious fix. The remaining settings stay as they are: the constant-quality mode and quantizer bounds, the realtime deadline, cpu-used 4, the keyframe distance of 100000 and 2 threads. A test should encode a high-detail clip and check that the output frame count equals the input frame count.